The prepared-statement tests for the SQLite and Postgres bridges each repeat the same hand-written loop to walk a result cursor and collect ids. That copy-paste is noisy and easy to get subtly wrong. The tests should read rows through one shared way and state their expected results compactly. The SQLite test also carries a misleading comment.

In the SQLite test `PreparedStatementsRunAgainWithNewValues`, after binding "a" and reopening, I walk the cursor by hand. While `CurrentRow()` is set and `IsEOF()` is false, I push `Variable(1)->GetLong()` into a vector and call `Move(ZDB_POS_NEXT, 1)`, stopping if it fails. Then I compare against {2, 3}. The Postgres test has the same loop, expecting {2}. I'll replace both with the shared `test::ReadRows(*query)` helper and compare its result against a vector of string rows: {{"2"}, {"3"}} here and {{"2"}} for Postgres. That `ReadRows` is meant to end on the same conditions as this loop still needs a look.

Rows are compared as strings, not longs. That is probably how the helper renders every column, so the expectation checks the row count, the order and the single column together. The nearby comment says "a longer text", but "a" is shorter than "longer name". I'll reword it to speak of a text of another length.